When a .sm file holds many charts, the chart picker lists them in file order, so singles, doubles and other styles are mixed and difficulties are out of sequence. It should list single, then double, then couple, then other styles, each running Beginner to Edit and then by level, while every row keeps its chart's number in the file and choosing a row still imports that chart. Separately, the import report's bar column is cut short when a kind of loss touches many bars. It should show every bar, wrap to the window's width, and offer a way to copy the whole report.

Today SelectSmChartDialog adds one row per chart in file order, and selectedChart() returns the row's index from indexOfTopLevelItem. That is correct only because row and file position are the same. Once the rows are reordered, that link breaks. So each row has to carry its own chart index, stored as item data and read back in selectedChart(). The number column already shows i + 1, so it keeps showing the file number whatever the row order.

QTreeWidget has built-in sorting, but it compares text: "10" sorts before "8", and the style names sort alphabetically, which would put dance-couple before dance-single. The order wanted is single, double, couple, then any other style by name. I mean to build the order myself from a tuple key: the style's rank in a short known list (unknown styles rank after it), then the lowercased style name so unknown styles group by name, then the difficulty's rank from beginner to edit, then the meter as an integer, then the file index so ties keep file order. Style and difficulty are trimmed and lowercased before matching so odd casing still ranks. A meter that is not a number comes out as 0 and so sorts first among its peers. That is acceptable. Greyed, unchoosable charts stay in the list, sorted by style like the rest, so pump styles fall after the known styles.

The existing import test depended on file order. Its three-chart song now lists single, double, pump, so the test has to pick the double at row 1 and probe the pump at row 2. A new test should pin down the exact order for a mixed set: "Hard 8" before "Hard 10" catches a text compare, and pump last catches an alphabetical style sort. It should also confirm that choosing row 3 gives the file index 1, not the row.

For SmReportDialog, the bar column is too narrow to hold a long run of bars and ends with an ellipsis. That can stay as a summary, but the full list needs somewhere to go. I want a read-only plain-text detail pane that follows the current row. It should show the row's sentence and then a line "小節：" followed by every bar, and the first row should be current from the start. The pane must wrap at the widget's width so that at the dialog's minimum size there is no horizontal scroll. A copy button puts the whole report on the clipboard, one sentence line and one bar line per kind.

The test for that builds ten mine ranges and one lift. It checks that the column text is truncated, that the detail pane starts with the sentence and ends with all ten bars, and that it switches when the row changes. It then shows the dialog at minimum size and checks the wrap mode and a zero scroll-bar maximum. Last, it clicks copy and counts three newlines, which is two kinds times two lines with no trailing break, and checks that the tail bars "17, 19" are present.

Both dialogs probably now take ApplyInterfaceLook. The every-window caption checks gain entries for them, the report's with a long bar list, so their labels and buttons must still fit their captions. That still needs a look once the layout settles.